When the start page is shown over a running game, the game stays frozen after the page closes through a link that starts no game, such as a web address or "ACT_NONE". Nothing on screen says it is paused. Whatever link closes the page, the game it paused should run again. A game the link starts in its place should be left as that command left it. Music should come back unless the player paused the game.

Right now ShowHtmlPage keeps the game paused whenever ShowModal returns mrOk. A link that closes the page without starting a game therefore leaves the board still. The fix is to always let the page's TGamePause resume. That makes the guard responsible for telling games apart. Resume currently toggles the pause for any board that is paused, even if the command swapped in a new game. A new game started paused would then be unpaused. So Resume must only touch the game it recorded in game_. The music check also has to stop treating a silent pause as the player's. A command run from a page's link sees the game already paused, silently, by the page's guard. It is not running, yet its music should still resume.

Tests should pin two things. A new game that the command leaves paused stays paused. A nested guard inside another guard's pause resumes the music and leaves the game paused until the outer guard ends. A form-level test should check that the web, none and new links all end with a running game.